The journal restore tests only compare the visible protocol cells. Each row's lap record, which corrections now depend on, is not checked, so a restore that loses it would still pass. The tests should cover it. The reset test's second press also needs to still count as a real lap.

The fixture's Rows helper collects only the kProtocolColumns grid cells of every row. The journal snapshot is growing a field per row: the protocol's record text, which ApplySnapshot puts back into the protocol. The restore tests compare Rows before and after a restart, so they should compare that field too. Otherwise a restore that brings back the cells but drops the records would look fine, and the corrections built on those records would break. I make Rows append form.Protocol().RecordText(r) to each row, and an empty string for the header row, matching how JournalSnapshot builds its rows. That way every existing comparison covers the records with no change to the tests themselves.

In the reset test, the F4 press came 1000 ticks after the start. With refused presses now being a thing, a press that soon probably counts as a double press and is turned away. The test would then no longer see a lap count of "1". I move it to 11000 with a short comment saying it is meant as a lap, not a double press. The exact threshold still needs a look.